When the installation tool creates the SQLite database inside the installation's shared group folder, the file comes out with the tool user's group and without group write. Clerks whose programs run under other accounts then cannot write the database or create its side files. The database file in such a folder should belong to the folder's group and be group-writable (0660), whoever runs the tool. Separately, when PostgreSQL rejects the user or password from the settings file, the tool should name that settings file in a single line, as the programs do, instead of printing the driver's bare error.

The test createdFilesAreNotEveryUsers has two rows today. One uses the user's own data folder (0700) and expects a 0600 database. The other marks the folder 02770 and expects 0640, which is just SQLite's 0644 less the mask. In both rows the database the tool writes is the bare TestDatabase's own file, so that file never sits inside the setgid folder. The tests therefore never show what happens to a database that lives in the group's folder. There the group has to write it, or a clerk's program under another account fails.

The fix on the installer side is to give the database file, and its -wal and -shm companions, the folder's group and mode 0660. This happens before the schema is installed, and only when the main database's folder has the set-group-ID bit. I am not adding a separate flag or step for this. The setgid bit on the folder already means "this is the installation's shared folder", which is what the README asks for. Keying on it leaves the own-folder case at 0600. I am also not loosening the umask, because that would widen permissions on everything the tool creates. When chown or chmod fails, the tool should warn on stderr rather than abort, since the schema can still be installed and the administrator can fix permissions by hand.

The test needs a third column, databaseInIt, and a third row. In that row the database path is data + "/torvan.db", reached through an alias that bare.addAlias builds with Database= pointing at that file. The row expects mode 0660 and st_gid equal to the folder's group. For the group check to mean something, the folder should belong to a group the tool would not pick by default. When the test runs as root I chown the folder to 65534. Otherwise the only group I can reliably give is my effective group, which is weaker but still exercises the chmod path. The existing 0640 row stays, with its comment trimmed, because it shows a database outside the folder is left alone. The new row sets databaseInIt true, so the stat and the group comparison both follow the chosen file.

The second need is the message on a refused password. Today the tool probably lets the driver's authentication error through as it is. That gives the administrator no hint that the password comes from the installation settings file. The tool should report the failure the way the programs do, naming the file behind TORVANSUITE_CONF. I still need to check where the programs build that wording, so the tool shares it rather than copying it.

The test for this only makes sense on PostgreSQL, since SQLite has no users, so it skips otherwise. It writes a settings file in a QTemporaryDir with the real XW_PG_USER and password=wrong, made owner-only like the others. It points TORVANSUITE_CONF at that file and runs the tool's schema command against the test database's DSN. It expects exit status 1. It expects stderr to begin with "torvaninstall: The database refused the database user or password that the installation settings file " followed by the path and " holds". It also expects the output to stay on one line after trimming, matching the neighbouring error tests.

In both tests I restore TORVANSUITE_CONF right after the run, so a failing assertion cannot leak the variable into later tests. The file needs QTemporaryDir and, for geteuid, getegid and chown, unistd.h.